The computer players decide silently. When one turns down a trade or skips a shop, nobody can see why, and there is no way to show a person what a good player would do in their place. There is also only one playing style, so a casual opponent cannot be offered. Computers should be able to give a reason for their buy and trade decisions, including the figures that tipped them. There should be an easy style that plays like a casual player. Computers should also know how much money they could still raise by the rules, and when to put spare cash into a fixed deposit.

Today `ComputerAcceptsTrade` returns a single bool. It folds the whole-chain check into an `ok` flag that is tested twice. It accepts when the offered shops complete more chains for the computer than the requested ones complete for the person and nothing is asked of it in cash. Otherwise it compares the person's money, scaled by `Eager`, plus the gain of the offered shops, minus the loss and the partner cash, against zero. None of the intermediate figures survive the call, so there is nothing to explain. I'll move the logic into `JudgeTrade`, which returns a `CAntwort` carrying the verdict and a `CGrund`, and keep `ComputerAcceptsTrade` as a thin wrapper so existing callers don't notice. When the computer would give up a whole chain, the function now returns early. That is equivalent to before, because both former accepting paths required `ok`. The worth comparison becomes `offer - loss >= 0` with `offer = moneyIn + gain - partnerCash`, which is the same inequality. The split just lets the reason carry both numbers.

For buying, `BuyReason` builds the explanation beside the decision rather than inside it. It starts from "buys at the first price". It switches to the blocked-chain reason when `ChainBlocked` holds, or to "keeps a reserve" with the visit risk when funds fall below the price or the risk. This probably has to mirror `ComputerWantsToBuy` exactly, and I still need to check that the conditions line up.

`PlanExpansion` spreads stages one per field and pass over the chain with half of what is left above the risk. I'll pull that loop out as `SpreadStages(doc, chain, budget)` so the same spreading can be reused for another chain or budget, for example for hints or raising funds. Next to it goes `PlanCost`, which sums `PriceSum(level+1, planned)` for fields that rise. Passing budget and chain as parameters is better than copying the loop, because the even spread is the strong player's habit and should exist once.

The easy player gets its own small functions instead of flags threaded through the strong ones. It buys whatever funds cover. It stacks stages on the shop it stands on, using the same budget as the strong plan, and only when `PlanExpansion` would build at all, so the preconditions stay shared. It judges a trade at face value: it accepts when the offer reaches 90 percent of the requested shops' first prices. I compute `offer * 100` in long long to avoid overflow. Invalid fields yield an empty reason or count as zero, and an empty request is declined.

`RaisableFunds` counts the fixed deposit less `WithdrawalFee`, refunds for every insured disaster kind on wholly owned chains, and the stages sold back. Shops are deliberately excluded because selling one lowers the credit limit by its price. `CanRaise` adds this to `Funds()`. The engine needs these to tell avoidable bankruptcies apart and to raise money before paying. `PlannedDeposit` runs every computer turn, so the cheap checks go first: enough cash and a position past the first deposit field. Only then does it count unsold shops and unfinished building on owned chains. The deposit is the cash minus twice the visit risk, and it is only made if it reaches the smallest deposit.

Tests should pin down that `JudgeTrade(...).accepted` matches the old results across the whole-chain, chain-completion and worth cases. They should check the easy threshold at exactly 90 percent and just below, that `RaisableFunds` ignores shops without stages, and the boundaries of `PlannedDeposit`: cash just under the limit, one unsold shop too many, building left, and an amount just below the smallest deposit.